The document printouts (invoice, delivery note, receipt) break down on long input. A long company name, address or line description can run past its box, print over neighbouring text or fall off the printable page. A long delivery-note condition of sale pushes the heading out of place. Multi-page printouts carry no page numbers, and a 45-line invoice ends with a third page that holds only the totals, the amount in words and the signatures. Every field up to 250 characters should print in full inside its own column. Pages of a multi-page document should be numbered, and the final page should always carry at least the last table line with the totals. Each of these needs a test.

The report layer currently handles overflow in `Fit` with a single `grow` value. It takes the largest overflow among the band's texts and applies it to the whole band. That value says nothing about which items sit below a grown text and which sit beside it. Once a wrapped text hits the smallest size, the text under it does not move far enough, and the text next to it may be shifted for no reason. The pagination also lets the summary band fall onto a page by itself. That is why a 45-line invoice gets a third page with only the totals, the amount in words and the signatures. Page numbering is not there at all. The fix belongs in the banded-report code: per-text overflow that moves only what lies below, a numbered-page strip, and keeping the last detail line with the summary. What I am planning here is the test side for the three document printouts.

I check the visible result in the rendered PDF rather than in the band model. What users see is paper output, and a PDF shows overlap, clipping and lost words directly. For each printout and each text field, I fill that field (for table columns, the second line's field) with a 250-character text. Its words are numbered, so every word is unique and the order can be checked. Then I confirm that the whole value, with spaces squeezed out, appears within the field's column. I also check that no two words overlap and that no word lies outside the printable area.

Column bounds are in report units measured from the printable area's left edge. I convert them using the A4 page layout built from the report's `Setup()` orientation and millimetre margins, scaled by `kPt`. The bounds differ slightly between invoice and note, for example unit, count and sum, so the data table has to encode them separately. The receipt has its own fields: seller, address, phone, released by and four conditions, filled by index. `Setup()` must be reachable through a `BandedReport` pointer, which I still need to confirm. I also need to confirm that the word-position helpers exist or add them alongside `PdfWords`.

The delivery note's conditions of sale need one specific check. A two-line condition must shrink to stay in its room, and the "Товарна" heading must stay about 158 units below the top (within 3 points), with the condition's last word ending above the heading. This holds the rule that a shrinking text pushes nothing down while it still fits at a smaller size.

For pagination I use rows for a 3-line invoice (one page) and for 45- and 60-line invoices, a 45-line note and a 30-line receipt, which should each come to three pages. A single page must carry no "Сторінка" text. Every page of a longer document must end with "Сторінка N з M". The last page must contain the last line ("N ДетальN ") and "Всього". When there is more than one page, the table head ("Сума") must appear before that line. The overlap and printable-area checks run here too, since the number strip takes room at the bottom of the page.

Some edge cases need care. The page count depends on band heights, so these expectations pin the current layout deliberately. Long numbers and totals in narrow columns will only fit by wrapping at the smallest size, so the column-text check has to accept text split across lines. The order form's receipt gets the same long-field treatment in its own test file.